A cue sheet whose FILE line names a data file containing double quotes, such as it's "live".bin, is not read correctly today. The whole name between the outer quotes should be taken as the file name, quotes included, because the burner writes image names exactly as they are.

In ParseCueSheet each line goes through words(), which splits on whitespace and treats a double quote as opening or closing a quoted word. For FILE "it's "live".bin" BINARY that tokenizer closes the name at the second quote. The words that follow no longer match a proper FILE line, so the sheet is either refused or gets the wrong dataFile. I don't want to teach words() about nested quotes for every keyword. Instead I'll special-case FILE. When the line is not unclosed and holds more than two quotes, the name runs from the first quote to the last one on the line. I re-tokenize only what follows the last quote, so BINARY and anything after it still go through words(). That means w can no longer be const.

Names with just two quotes keep the current path. A name with an unmatched quote still reports unclosed and is handled as before. The test parses a sheet with a nested-quote name and checks that dataFile keeps the quotes and that the single track still parses.